The batch file and undo commands (open, save, import, assets, snapshot, undo) work only through the whole shell state object. This ties document operations to the windowed shell's state. The file and undo code is now being given only the painting and tool state it needs. The batch session should call these operations with just those parts, so scripted runs stay independent of shell-only state.

Today each batch command passes session.state, the full shell state, into loadPainting, savePainting, importPictureFile, loadStyleAndTextureImagesFrom, takeUndoSnapshot and undo. Those functions are being narrowed. Saving needs only the painting. Loading, importing, snapshotting and undo also need the tool state. Import and image loading need the "picture failure already shown" flag so the error box appears only once. So the session must carry painting, tools and pictureFailureShown as separate members, and this file passes exactly those. The canvas commands (new, quality, render, resample, export) get the same treatment and now read session.painting.document.

loadPainting now takes an owner window for its "not a painting" message box. runOpen does not pass one, so it probably uses a default. I still need to check that the default is no window, since a batch run has no frame. The assets command passes the shared failure flag by reference, so a failed style image and a later failed import still show only one message. Tests should pin down a few things. Import through the new signature should leave undoValid false and saved false. A second failing picture load should add no further message. Open should still record lastOpenedVersion. The new assignment of fileName in loadPainting is worth checking too.